The message box information, warning and question icons come from the picture files as ordinary file icons. They are not drawn at the size and pixel ratio each dialog asks for, as the window icon already is. Message icons should render cleanly at any requested size.

Today the proxy style's standardIcon override builds three function-local static QIcons straight from pictures::kMessageInformation, kMessageWarning and kMessageQuestion. It returns those for SP_MessageBoxInformation, SP_MessageBoxWarning and SP_MessageBoxQuestion, and passes everything else to QProxyStyle. A plain QIcon made from a path uses Qt's default engine, so the picture is not drawn for the size asked. The window icon already avoids this: windowIcon wraps kIcon in a PictureIcon engine. I want to generalise that into a pictures::icon(source) function that takes any picture, declare it in the header with a short comment, and have Form1 call it with kIcon.

The statics existed because each new icon left its own rendering in the pixmap cache, adding one with every message. I am dropping them and returning a fresh pictures::icon each time. That is only sound if PictureIcon does not leave a cache entry per instance, so I still need to check how it renders. Other behaviour stays the same: the default case is untouched. A test should check that each of the three message pixmaps renders at several sizes and device pixel ratios. It should also check that showing many message boxes does not keep growing the pixmap cache.